AVI writing and reading break on large data. The write side's spool size counter is a long, which can overflow once more than about 2 GB is spooled on platforms where long is 32-bit. The read side can return a byte count that exceeds a LONG when a caller asks for many samples. Both should stay correct on large files.

In CAviWriteFile, m_spooled is a long that tracks how much has gone into the std::FILE spool. On platforms where long is 32 bits it wraps once the spool passes the LONG range, and anything that later uses that count to seek or copy back goes wrong. Widening it to std::int64_t fixes the counter itself. The places that read or write m_spooled, such as the fseek/ftell-style calls, still need a look, because they may need a 64-bit variant to keep offsets past 2 GB intact.

In CAviReadStream's read path, samples comes from the caller, or from m_buffer.size() / block when none is given. It is checked for being negative, and then samples * block is written to *bytes as a LONG, which can overflow for big requests. I prefer clamping samples to 0x7FFFFFFF / block, done in LONGLONG, over rejecting the call, because callers treat a short read as normal and keep reading. The clamp runs after the negative check. A test should request a huge sample count with a multi-byte block and check that *bytes stays positive and equals samples * block.